When Quillcase finds a lock file left behind, it can refuse to start even though no copy of it is running. The file may be empty, hold junk, name another host, or name a process that has already ended, for example after a crash, a power cut or a synced home folder. A real running copy must still keep a second start from going on. If that copy never answers, the user should get a clear error instead of a silent exit. A client that connects and then stays idle should not hold the running copy's connection slot indefinitely.

Today `start()` sets the stale lock time to 0, so the lock's age never makes it stale, and then calls `tryLock(0)` once. If that succeeds the process is the first instance and calls `listen()`. If it fails with `LockFailedError` the process becomes the second instance at once. Any other error drops the lock and carries on as the only instance. The trouble is the middle case. `LockFailedError` only means a lock file is in the way, not that a live process owns it. An empty file, a file holding junk, one naming another host, or one naming a dead pid probably all reach this branch with staleness set the way it is. The new start then becomes a second instance, asks a server that does not exist, and stops.

The question to answer is whether anybody holds the lock right now. On Unix, QLockFile probably keeps an exclusive `flock` on the open file for the life of the owner, and the kernel drops it when that process ends, however it ends. So in `lockHeldByLiveProcess` I open the path and try `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means a live holder. If the call succeeds, nobody holds it. If the open fails, the file has gone and the next try can take it. When the file system has no such locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), I fall back to the file's contents: `getLockInfo`, a host that must be empty or this machine, and `kill(pid, 0)` succeeding or failing with `EPERM`. I rely on the file contents only in that fallback, because they are exactly what goes wrong in the broken cases.

If nobody holds the lock, `removeAbandonedLock` deletes it and the loop tries again. The race is with another start doing the same thing at the same moment. To stay out of it, I take the `flock` myself before unlinking, and I only unlink when `fstat` of my descriptor and `stat` of the path give the same device and inode. A newer lock file made in the meantime then stays. The loop runs two attempts. If both still fail with no live holder, control falls through to the existing "carry on as the only instance" path, which drops `m_lock`. I keep that path deliberately, so a lock that cannot be settled never blocks work.

Callers currently have to combine `start()`, `waitForAnswer()` and an error message themselves. I add `settleStart(waitMs = 5000)`. It returns true for the first instance. Otherwise it waits, and on `Outcome::TimedOut` it shows `notRespondingMessage()` through `Dialogs::current().error`. The message is static so tests can compare against it. The header comment on `start()` needs updating to say that only a live holder makes a second instance.

Separately, `acceptConnections()` keeps every socket until the peer disconnects. A client that connects and stays silent therefore holds a slot indefinitely. I add a single-shot timer parented to the socket that calls `abort()` after `m_idleTimeoutMs`, which defaults to 3000. Because the timer's context is the socket, it dies with a socket that is deleted earlier. `setIdleTimeout` exists so tests do not have to wait 3 s.

Tests should cover each abandoned case: an empty file, a junk file, a foreign host, and a dead pid. In each, `start()` must return First and the lock must be taken. A lock held by a live second process or a second guard must still yield Second. A replaced lock file must not be deleted by the removal step. A connection that stays silent must be closed after the idle timeout. `settleStart` must return false and show exactly `notRespondingMessage()` when the holder never answers.